Two benchmark files each set up their own data folder from the shipped brand list. Each one makes a temp folder, copies default.dat in, loads the brands through a dummy prompt and then removes the folder. The copies have already begun to differ: only the UI benchmark writes an empty mybrand.dat and keeps the folder alive. The seeding should live in one shared place, so the benchmarks stay consistent and easy to change.

Today the list benchmark's Data constructor builds a temp folder with mkdtemp under /tmp. It copies resources/default.dat from SORANO_SOURCE_DIR into the folder's data/ subfolder, runs ApplyDefaultData with a local NullPrompt that returns the given default answer, and then calls remove_all on the folder straight away. The UI benchmark has the same boilerplate. It also writes an empty mybrand.dat, points settings.runtime.data_path at the folder, and only deletes the folder in its destructor. Each file keeps its own NullPrompt class plus includes for stdlib.h, filesystem, file_io.h and brand_table.h, all for this one setup.

I'll move this into a helper in a shared header, bench::ShippedDataFolder. It is an object that owns the temp folder, exposes path(), and offers Load(BrandTable&). The list benchmark only needs the brands, so it creates a temporary ShippedDataFolder and calls Load(*brands). The UI benchmark keeps one as a member, so the folder lasts as long as the workspace that points at it. That means the helper's destructor has to do the cleanup. I still need to check that BrandTable reaches these files through brand_list.h, brand_search.h or the new header, and that the UI file still gets snprintf through cstdio. The setup that matters to check is that the helper loads a non-empty brand table equal to what ApplyDefaultData produced before. The UI benchmark's quote loop depends on that, through ws->brands.records().